Reports come out today only as pre-formatted text lines: dependency listings, maximal sets, sub-schema blocks. A writer that wants to lay out left and right sides, or set members, its own way must re-parse that text. Reports should also carry dependencies and attribute sets by their attribute names.

Today the header offers ShowDependency, ListKeyLines, ShowKey and NameOf. These turn a dependency or key into one finished string, so the sides of a dependency are fused into text. The report builders in other files, such as BuildReport, MaxSetsReport and ReportBlockOf, only ever hand on those strings. A structured writer cannot get at the left side's names separately from the right. I'll declare a small record that holds the left side as a list of names and the right side as a single name, with a defaulted equality so tests can compare whole values. I'll also declare a function that maps a DependencyList to these records, and one that lists a set's member names in index order.

I prefer this to parsing the separator back out of ShowDependency, because attribute names could contain the separator. The left side ends at the first NoAttribute or at MaxAttributes. Names go through NameOf, so an index outside the table yields an empty string rather than failing. NameSet indexes the table directly, which is probably fine for members of a valid set, but it deserves a look. SchemaReportBlock and the report parts then fill the new fields alongside their text. Tests should pin down the left-side order and the right side, including a full left side, and confirm that NameSet follows index order.